The main window takes the selected design from a global pointer to the list that last took keyboard focus. So the main window depends on the app layer, and its type lookup and menu enabling can disagree with the list the user actually sees as current. The main window should rely on its own design lists instead.

Today `Window1::getType` and `Event_EnableMenuItems` both read `Globals::theBox`. That pointer is the design list that last took the keyboard focus. Meanwhile `m_lists`, the `DesignLists` object, already tracks which of the three lists is current, and a list the user cannot see never gives the selection. The focus pointer probably can still name a hidden list, such as the uninstalled list after it closes. Then menus would be enabled from a selection nobody sees. Asking `m_lists->current()` puts the window's menu state on the same rule as the rest of the list logic. It also removes this file's need for the app globals header.

`theBox` itself stays for now, moved into the design-lists header, because other code still uses it. At the same time `MenuBar1` moves under `mainwindow`, so its include path changes here and at every other include site.

`current()` can be null, as `theBox` could be. `hasRow` already guards for that, but I still need to check that `DesignLists::selectedPath` accepts a null list. A test should hide the uninstalled list after focusing it and confirm that the menu availability follows the visible current list.